Listings saved as HTML or RTF do not match the preview. In LibreOffice, runs of blanks in the RTF come out about twice as wide, so columns drift. The RTF always names the listing's font as fixed-pitch, even when a different family was used. Line positions and page breaks also drift. When the HTML is printed, each page keeps the screen's grey band and gaps instead of filling one sheet. Users also want to save a report as an Excel spreadsheet ("Planilha Excel (XLSX)") or as "CSV (Excel)". A listing reopened from a file has no report data, so saving it in those formats should fail with a clear message.

Today `rtf()` escapes backslashes and braces, writes bytes above 0x7F as hex escapes, and copies blanks through unchanged. LibreOffice reads a run of blanks as blanks plus six-per-em spaces, so a padded column comes out about twice as wide as in the engine. The fix I want is cheap and harmless to other readers. I remember the previous character, and every blank that follows a blank gets an empty group `{}` in front of it. That keeps each blank a separate plain space. The first blank of a run stays bare, so text with single blanks comes out exactly as before.

The RTF layout has several faults. The font table is keyed by the requested family, and every entry is tagged `\fmodern\fprq1`. When the engine fell back to another family, the file names a font the listing was never measured with. I'll build the table from `familiaUsada`, so each entry is the family actually used. Only fixed-pitch families get `\fmodern\fprq1`; the rest get `\fnil\fprq2`. Two requested families can resolve to the same real one, so I index by the resolved family.

Line placement uses the font size as both the line height and the baseline offset, which doesn't match how word processors lay out an exact-height line. With `\sl-h` the baseline sits h minus the font's descent below the line's top. So I track the bottom of the previous line in twips. From that I work out the line's height and its `\sb` so the baseline lands where the listing has it. The height is capped at 1.2 times the font size, except on a page's first line, and never goes below 20 twips. I also emit `\sa0\slmult0` so no default spacing creeps in.

Word processors drop the space before a paragraph after a page break. The old `\page` plus `\sb` therefore loses the first line's offset. Instead, the page margins carry the offset. The left margin is the leftmost text start across pages, taken from `margemDaPagina`. The top margin is the smallest first-line top. Pages with no text are skipped, and both margins are clamped at zero. Each later page starts with a `\pagebb` paragraph, and `\li` becomes relative to the left margin.

In the HTML, each `.linha` div inherits the page's default font size. That makes its line box taller and pushes the baseline below the calc'd top, so each line gets its own `font-size`. For printing, I add an `@page` size taken from the document's paper: named sizes for A4, A5 and Letter, otherwise explicit inches. I also add a print media block that removes the background, shadow and margins, sizes each `.pagina` to the sheet, and breaks after every page but the last.

The spreadsheet formats go into `formatosArquivo()` and use `gravarXlsx`/`gravarCsv` on `dadosPlanilha(r)`. The writers take a filesystem path, so UTF-8 names must survive on Windows; I'll go through a `u8string`. These formats need the query data, so `FormatoArquivo` probably needs a field marking that, plus whatever the preceding `false` stands for; the header needs a look. `salvarRelatorio` moves into a new `salvarNoFormato`, which the dialog can call directly. It throws the Portuguese message when `temDados()` is false and passes the name through `nomeComExtensao`. Both of those must exist on the result and format side.

Tests should pin down that `rtf("a   b")` yields the empty groups only on the second and later blanks. The HTML should carry `@page` and per-line `font-size`. The RTF's `\margl`/`\margt` should reflect the first text, and its font table should name the used family. The output dialog should list the two new formats, and saving a document-only result as XLSX should fail with the message.